The websocket client that the tests use is meant to give up on a read when no answer comes, so that a missing answer fails the test instead of hanging it. It does not: the receive time-out set on its socket does not end a blocking read, and such a test can hang for good. Tests need a read that really returns nothing after a set wait, which they can shorten or lengthen. Tests also need to close a connection with any close code, including codes the protocol does not define, and learn which code the server's close frame carried.

Today `WsClient` sets `SO_RCVTIMEO` to five seconds on the raw socket before connecting, and `Read` does a blocking `ws_->read`. The idea is that the read fails once the time-out passes. It doesn't. When the socket returns its time-out error, the library just waits on the socket again, so a read with no answer never ends. The only cure today is the test runner killing the process. `Close` can also only send `close_code::normal`, and it throws away whatever the server answered.

I'll drop the socket option, along with its `sys/socket.h` and `sys/time.h` includes, and move the wait into asio. `Read` starts an `async_read` into a local buffer. The handler stores the error code in a local optional. Then I call `io_.restart()` and `io_.run_for(wait)` on the io_context the stream runs on. The wait becomes a parameter with a default of thirty seconds, so existing callers such as `Call` keep a long but finite limit.

If the handler hasn't fired when the wait ends, I can't just return. The pending operation still refers to the stack buffer and the optional. So I cancel the underlying socket, restart the context, and run it until the aborted handler has completed. Only then do I return nothing. After a cancelled read the stream is probably not usable for further reads, so I'll document that a read that gave up leaves a connection that reads nothing more. Tests that time out on a read have to treat the connection as spent. The `restart()` before each run matters because a previous run leaves the context stopped.

For closing, I'll add `CloseWith(uint16_t)`, which builds a `close_reason` from any code. This lets a test send codes from 5000 up, which the server side now answers by failing the connection with `protocol_error`. When the close handshake succeeds, `CloseWith` returns `ws_->reason().code`, the code the server's frame carried. When the close fails or there is no stream, it returns nothing. `Close` stays a void wrapper that sends `normal`, so current callers are unaffected. After a read that gave up, a close will likely fail and report nothing, which is acceptable. I add `<chrono>` and `<cstdint>` for the new signatures.

Tests should pin down four things. A read against a server that sends nothing returns an empty optional in roughly the wait given rather than hanging. A normal exchange still returns the text. Closing with an undefined code such as 5000 yields the server's protocol-error code. A plain `Close` still completes the handshake so the server has seen the frame.